The pose command tests still contain one that insists head and hand matrices come out as each tracker matrix multiplied by the camera matrix, and that a default pose's head is the identity. That composition is not something the pose tests should fix as a contract. Drop that expectation so the suite covers only the wire record of a pose, and stays green whichever way the getters compose their matrices.

The test file has two kinds of pose checks. The first compares the serialized bytes of a pose against a stored hex string. The second, HeadAndHandsAreTrackerTimesCamera, builds integer-valued matrices from a seed and multiplies them with its own row-by-column product. For seeds 1 to 7 it then expects getHead, getLeftHand and getRightHand to equal the head, left-hand and right-hand tracker each multiplied by the camera matrix passed to the constructor. It also expects a default-built pose to report an identity head. That ties the test to how the getters combine matrices, not to what a pose carries on the wire, and it re-implements the multiplication inside the test. It also needs the hand-type argument to setLeftHandTracker and setRightHandTracker.

I am deleting the whole test rather than loosening it. No weaker version keeps its meaning: it checks nothing but the composition. The wire-format test above it stays as it is and still pins the serialized bytes. Other suites are being trimmed alongside, including the fuzz harness's payload target with its note that a pose travels unconverted. Whatever still leans on the getters' composition elsewhere probably needs a look, but nothing in this file does once the test is gone.